When a save would move a module to an address where another module on the same line already answers, the save is refused and nothing is written. The main form keeps no record of this, so the operator cannot be told which address was taken. That record is needed.

TfMain already keeps state from the last save that the UI reads afterwards. FieldsNotTaken lists the fields the module did not hold as saved, and it is named to the operator. A refused address move has no such record. Once the save is refused, the form has nothing to say which address was occupied. I add FAddressTaken as a std::optional<std::uint8_t> with a const getter, AddressTaken(). An empty value means no refusal happened, so no sentinel address is needed. Like FFieldsNotTaken, it describes only the last save.

The save path still needs a look. It probably has to reset this member at the start of every save and set it only where the other module is found, so a stale value never outlives a successful save. The message shown to the operator then has to read it. A test should pin down three things. A save aimed at an occupied address leaves the module unwritten and reports that address. A later normal save clears it. An ordinary save never sets it.